Today the tone generator's command line offers only two sample rates: 96000 and 44100. Many sound cards run natively at 48000, 88200, 176400 or 192000, so the server must resample and the reference signal is no longer exact. The command line should accept every rate the precise synthesis can produce. A clear refusal should explain that the classic synthesis keeps only 96000 and 44100. The sweep's two ends are also limited to whole hertz and to a fixed 20 to 20000 range. They should take the same fine, rate-aware frequencies that the other frequency options already take.

At present `Rate` parses the text as an integer and looks its decimal string up in `choice_names::kRates`, returning a `TTGQuality`. The type itself holds the two-rate assumption: there is a high and a low quality and nothing else. The refusal names the first two command words. To open up more rates I cannot keep returning `TTGQuality`. `Rate` should instead return the number of samples per second as an `int` and let the caller work out the quality and any extra rate from it. The caller now does this through a `SetRate` helper that maps 44100 to tgLoQ, every other rate to tgHiQ, and stores a nonzero `sampleRate` only for the rates the classic synthesis cannot play.

The list of valid rates is kept in `kPreciseRates` in the SampleRates header. `PlaysAtRate(rate, precise)` says whether a synthesis can produce a given rate. I check `*v <= kPreciseRates.back()` before casting to `int`, so that a huge parsed long long cannot wrap into something that happens to match. The refusal text is built from the list: every rate but the last joined with commas, then "or" and the last. That way it stays correct if the list changes. A second refusal covers a known rate asked of the classic synthesis, and it says that --classic plays 96000 or 44100. So `Rate` now needs a `precise` flag, and its callers must pass one. `ParseTone` passes `tone.precise`. `RateAsked` passes true and falls back to `kDefaultRate`, because it only wants a number and refusal comes later. The option's help text and value name also have to change from "96000|44100".

`SweepRange` has the same kind of limit: whole numbers between `kMinToneFrequency` and `kMaxToneFrequency`. The highest usable frequency depends on the rate, and `FineFrequency` already reads millihertz against `FrequencyRange::AtRate(rate)`. Rather than write a second parser, I reuse `ReadFrequency(part, rate)` for each end. The result becomes a pair of `MilliHertz`, so the function needs the rate as a parameter. The refusal reports the lowest and highest ends of the range via `FrequencyText`, together with the rate. Equal ends are still refused, and so is anything that does not split into exactly two parts.

Edge cases to watch for Rate: a leading zero ("096000") must still parse as 96000, as the comment says, and negative or oversized values must be refused, not wrapped. For SweepRange: an end right at the range limit must be accepted, an empty part must be refused, and two ends that differ only in the text but are the same millihertz (for example "1000" and "1000.0") must be refused as equal.

Elsewhere, the panel settings file has to store a precise-only rate as its number, because `choice_names::kRates` has no name for it. Load must read such a number back as tgHiQ plus the rate. Everything that consumed `SweepRange`'s `int` pair has to change to take millihertz, which probably includes the sweep signal's construction. That still needs a look.

Tests should pin down the following: every precise rate is accepted when `precise` is true; the classic synthesis refuses 48000 but accepts 44100; the refusal lists the rates. Any accepted rate must satisfy `PlaysAtRate` for the flag given. An accepted sweep must have two different ends, both held by `FrequencyRange::AtRate` at rates such as 44100 and 192000. The fuzz harness can check these properties directly.